The timeline tests leave three edits unchecked. Moving a clip away from the clip it dissolves into is one. Cutting a clip exactly at its end frame is another. The third is reading a hand-edited project file in which two clips carry the same uuid. These are easy places for a regression to hide. A hand-edited file must still load every clip, give each clip its own identity, and leave the document consistent.

The move table already covers pushing a clip right, stopping at 0 and refusing a track of another kind. It does not cover moving b far enough to part it from the clip it dissolves with. I want a row "move b 90" that succeeds and yields {0, 90, 0, 0}, so the check is that the move goes through and b lands at 90. The split table already refuses a cut at the first frame and a cut past the clip, at 130. The boundary in between, a cut at 120 (the clip's end), is not covered. A cut there would leave an empty piece, so it should be refused and leave {0, 60, 0, 0} unchanged. That pins down the comparison used at the end of the clip.

The round-trip test saves and reloads sections. I also want to rewrite the saved text so that the audio clip's uuid is replaced by the picture clip's uuid, then clear the model and load the result. The read values must still equal the set. Collecting the uuids of m_model->clips() must give set.size() - 1 distinct values, because one entry in the set is the transition and not a clip. VERIFY_CONSISTENT must then pass. The existing check afterward, that new clips stack on top of what was read, still needs to hold after this reload. If the reader currently keeps duplicate uuids, this test exposes it. I still need to look at how loading assigns uuids before deciding whether reader code must change as well.